Archive kinds such as config, daily and tick are passed around as bare ints, with constants like kDownloadConfig, kDownloadDaily and kDownloadTick. That means any integer, for example a day number, can be passed where a kind is expected and the compiler will not complain. The kind should be a distinct type, so that a mix-up fails to compile instead of misbehaving at run time.

In this file, ImportKinds maps the user-facing names "config", "daily" and "tick" to the int constants. ImportArchive then looks up the kind, compares it against kDownloadConfig, and picks either the fixed config archive name or the archive's own filename. Nothing stops a stray int from reaching that comparison or the download calls that take a kind next to a day number. I am switching the map value type and the local to the scoped enum DownloadKind, with the values kConfig, kDaily and kTick. A plain unscoped enum would be the easier option, but it still converts silently to int, so it would not fix the problem.

The lookup with .at() and the branch logic stay the same. Every caller has to follow: the CLI's Download, AddRun and the dry-run loop, the unpack helper in the tests, and the benchmark. In the benchmark there is still an int loop variable over the enum values, and a SetUnpackStep lambda that takes int. Those need a look, because an enum class will not convert implicitly. The existing unpack tests should pin down that each kind routes to the right directory.